When the disk fills during recording, the take keeps going with a hole in the middle, and nothing tells the user why it stopped. A failed save also deletes the old wave file of that name. The recording should end cleanly and say "disk full", and an earlier saved file should survive a failed save.

Today RecordingFile::append reports only a text. When pwrite returns 0 or an error, the caller gets a message and nothing it can test. In CaptureDevice::drainIntoFile a failed append calls fail(), but the loop keeps taking from the tap and appending. Dropped frames are still padded with silence. If a later write succeeds, the take ends up with a gap. saveAsWave opens the target path itself with sf_open, and on failure it removes that path. That destroys any earlier file of that name, not just the half-written one.

I will keep the errno of the failing append in appendError_ and expose it through appendError(). A zero-byte write counts as ENOSPC. That lets the capture side treat ENOSPC, EDQUOT and EFBIG as "disk full" and other errors as "write failed". On the first failure it discards the tap, stops, and shows the cause in the Stopped mode word. The cause needs clearing in record() and close(). Parsing the message text would be fragile, which is why I want the errno.

For saving, I will write through a ReplacementFile beside the target, using sf_open_fd with the descriptor. The target is replaced only on commit. A commit failure needs its own message, and the header comment must now promise that an old file survives.

Tests should check three things: a zero-byte write reports ENOSPC, a failed save leaves the old file byte-identical with no stray file left behind, and no append happens after the first failure.